The failure messages produced when saving a logbook are hard-coded French strings. "No file name given" and "a logbook holds at most 32767 dives" reach the user in French whatever language the interface is set to. These messages should go through the project's translation mechanism, like the rest of the user-facing text, so a translated build shows them in the user's language.

In the logbook file code, writeFileSet refuses an empty LogbookPaths with a literal French IoError message. LogbookFile::save and saveSelection both refuse more than kMaxFileDives dives with another literal French message. These literals go straight into failure(). A translation catalogue cannot intercept them, so they are never localised. The same sweep covers other modules: the file-set saver, the settings file, certificates, colours, UDDF export and the dive-paste tool. The paste tool repeats the 32767-dives sentence word for word.

The fix is to wrap each literal in common::tr and include common/translation.h. The French text stays as the msgid. The paste tool uses the same 32767 sentence, so keeping it byte-identical means one translation serves both places. I keep plain tr() calls rather than the N_()-marked constants the file-set code uses. Those constants exist there because the strings are named constants used elsewhere. Here each message appears inline once per call site, so a direct tr() is simplest. None of these messages has variable parts, so cformat is not needed. Nothing else in this file changes: the status codes and the checks stay as they are. A test should confirm that saving more than kMaxFileDives dives still returns Status::Refused. With no translation loaded, it should also confirm that the message text is unchanged French, so existing message assertions still pass.